The device table records only the sector layout and last sector for each LPC2000 part. It says nothing about which byte counts the boot loader's "Copy RAM to Flash" command accepts. Those counts differ between families. The LPC213x takes 256, 512, 1024 or 4096 bytes on a 256-byte boundary. The LPC21xx/22xx takes 512, 1024, 4096 or 8192 bytes on a 512-byte boundary and answers COUNT_ERROR to a 256-byte copy. I want each part, and the fallback used for unknown identifications, to carry its copy rule. The writer and the simulator can then follow the real chip instead of assuming one rule for all.

Today an LpcPart holds the identification, the name, the layout and the last sector. kLpcDefaultPart is Layout A with sector 16 and nothing more. Nothing in the table records the "C dst src n" rules. Whatever count the writer picks is probably a single hard-wired choice. The simulator's comment also states one rule for every part: 256/512/1024/4096 on a 256-byte boundary. Under UM10114 Table 205 that rule is wrong for the LPC2119/2129/2194/2292/2294. A 256-byte copy gets 6, and a destination on a 256-byte but not 512-byte boundary gets 3.

I'll add a small LpcCopyRule with the four accepted counts, smallest first, plus a smallest() helper, since the destination boundary equals the smallest count. I'll define two constants, kLpc213xCopy and kLpc22xxCopy, and put a copy field on LpcPart. A single "block size" number or a family flag would be shorter. Keeping the full list mirrors the manuals' tables, and it lets callers choose a larger count when one fits.

The fallback matters. Unknown identifications are already treated as the Layout A parts with 8 KB and 64 KB sectors, such as the LPC2214 and LPC2292. So the default gets the 22xx rule. The LPC213x also accepts 512, 1024 and 4096, and a 512-byte boundary is also a 256-byte one. That means a 213x mistakenly served the default still gets accepted copies, as long as the writer avoids 8192. Each existing table entry needs its rule filled in. The LPC213x ids get 256. The entry for 4293984018 keeps Layout B but takes the 512 rule. The writer's chunking needs a look so it follows the part's rule.

The simulator should take the rule from its part (copyCounts) and provide LPC2136, LPC2214 and LPC2292 parts. Its tests should pin down several cases: 256 and 4096 accepted on the LPC2136, and 8192 refused with 6. A destination at 128 should get 3. The LPC2214 should refuse 256 with 6 and accept 512 and 8192. The LPC2292 should get 3 for a 256-byte destination. The sector-choice test should also check smallest() per identification, including the LPC2214 and LPC2292 ids and the unknown or malformed spellings that fall back to 512.